The ROUTER TAKES mode has no way to fail a run when a transition's delay is too long, so scripts and CI cannot catch slow takes automatically. Users want a repeatable /limit option that makes the program exit with code 3 when a delay goes over a given number of fields.

FileRunner owns the TransitionAnalysis for the files it scans. That analysis's groupLog hands timed and broken groups to the side outputs, but nothing outside the runner can subscribe to it. It also keeps no count of how many logs were scanned to the end, so the program cannot tell a run that analysed nothing from one whose delays were all within bounds. To check limits I need the groups themselves. Rather than build a second analysis path, I'll add a small watch() that registers another TransitionObserver on transitions_.groupLog after the side outputs. That way the limit check sees exactly what the CSV sees. I'll also add a filesAnalysed_ counter with a const getter.

The increment itself belongs in the .cpp, at the point where a file is read to its end. I still need to confirm that a /follow run cut short by Ctrl-C is handled sensibly there. Program uses the count in limitsExitCode, probably to treat zero analysed files differently. Tests should cover exit code 3 when a delay is over a limit, the normal code when every delay is within limits, and a run with no files analysed.